In tests, the speech channel can only be watched, not replaced. When a test follows what the screens say, every text is still handed to the real speech kit, and the kit's status is still what waiting reads. Tests should be able to put their own channel in place of the kit. That channel should record what is said and stopped, and control the reported status, without touching the kit.

Today the header offers suivre_parole, a std::function callback that receives a geste_parole (said or stopped, plus the text and a vitesse_reglee mirror of the rate). dire and arreter_parole call the callback and then always call kit_dire and kit_arreter. regler_vitesse only updates the mirror before calling the kit. etat_parole and attendre_fin_parole read kit_etat directly. So a test still drives the real kit, and it cannot control the status that waiting polls.

I'll replace the observer with an abstract channel: dire, arreter, regler_vitesse and etat, installed through a pointer that nullptr clears. Each operation uses the substitute if one is set and goes to the kit otherwise. This means vitesse_reglee and the functional include go away. attendre_fin_parole should go through etat_parole so that a substitute's status ends the wait. A wrapper callback would still reach the kit, which is why I'm not keeping one. The screen tests have to move to a recording channel that keeps the said texts with their rate and a count of stops. They should check that a wrong drop is spoken at the normal rate, and that a click gives one stop and then the word.